When the portable (non-epoll) HTTP loop is used, stopping the server can hang for good. If stop() is called just as run() is starting, the request is lost, the listen loop keeps going, and shutdown never completes. Stop must always make run() return, whatever the timing.

Today stop() sets stopping_ and calls server_.stop() a single time. run() checks stopping_ and then calls listen_after_bind(). The library's stop() does nothing until its loop has actually started. If stop() runs after run() has checked stopping_ but before the library's loop is running, the stop call is dropped, and listen_after_bind() blocks forever. A single call can't close that gap. I'd rather not change the library, so stop() has to keep trying until run() is over.

I'll add an atomic running_ member next to stopping_. run() sets it to true before it reads stopping_ and clears it when listen returns. stop() sets stopping_ and then loops while running_ is true. Each pass calls server_.stop() only when server_.is_running() is true, then sleeps 1 ms. Because each side writes its own flag before reading the other's, at least one of them sees the other: either run() skips listening, or stop() keeps retrying until run() exits. If run() was never called, stop() returns at once. This is a polling loop, but it only spins during shutdown. The keep-alive test is split because cpp-httplib's own loop waits out idle connections. The new test should check that stopping returns promptly under the epoll loop.